When a screen reports an available area that measures nothing (zero size, zero height, or smaller than one scaling step), the DPI tool's factor for that screen comes out as 0. Every scaled size collapses to 1 pixel and the window is empty. Such screens should keep the design values instead.

The factor for a screen is probably derived from how much of the design size fits into the available area, in whole steps. An area of 0×0, one with a width but no height, or one like 63×1000 that is under one step gives zero steps. That yields a factor of 0, so each size becomes 1 pixel and the window has nothing in it. Clamping the factor alone would not be enough, because the window size would still be fitted to an area that is not really there. I would rather treat an unmeasurable area as "no information" and fall back to factor 1.0 and the 1280×720 design window. The guard belongs in the DPI tool itself, and it should check each dimension, not only that the area is empty.

The data rows for factorForScreen should pin down these three shapes at 1920 wide and 96 dpi. Each expects factor 1.0, window 1280×720 and the last column false. A row with no height at all matters because a check only on width would miss it.